The test code spells out zarnik::testing::FileKind in full at every use. This is noisy and out of step with the rest of the tests, which rely on the namespace being in scope. The CLI encoding test should refer to the file kinds by their short name, with the same checks and behaviour.

In the Cli test InfoNamesTheEncodingOfGeneratedFiles, GenerateGxtFile is called with zarnik::testing::FileKind::Buka and zarnik::testing::FileKind::European, fully qualified. The encoding-detection test does the same in its loop over every kind, and the window tests are moving to a shared WindowTest helper that works under `using namespace zarnik::testing`. The long qualification says nothing the surrounding code doesn't already make clear. It only makes the Cli test harder to read next to its siblings. GenerateGxtFile itself is already called unqualified here, so the namespace is probably already visible in this file. That still needs a quick check, because if it isn't, the short FileKind would not compile.

The fix is purely cosmetic. I write FileKind::Buka and FileKind::European and leave everything else alone. The expected "encoding: pirate" line derived from the buka line stays as it is. So does the "encoding: none" line with its count from LoadGxtFile. No new test is needed. The existing test must still build and pass unchanged, and that is what pins this down.